When the screensaver window is created more than once in the same process, each creation allocates a fresh preview picture and fresh captured canvases. The earlier GDI objects are never freed, so GDI handles leak. Every window creation should leave only its own objects alive.

OnCreate calls DefaultSaverProc, then CaptureCanvases. It then fills PreviewPicture.dc with CreateCompatibleDC and PreviewPicture.bitmap with LoadImageA, and the code never looks at what those fields already hold. Since PreviewPicture is process-wide state, a second WM_CREATE overwrites the old handles and leaks them. CaptureCanvases does the same to the work canvas and the desktop snapshot. That case is handled by releasing each canvas at the top of CaptureCanvases. The DC is deleted before the bitmap, so the bitmap is no longer selected into a DC when it goes. Then the handles are reset to null and the pixel surface is cleared.

For the preview picture I do the same ahead of the new allocations: delete the DC first, then the bitmap, and skip either one when its handle is null, which is the first-run case. Freeing on WM_DESTROY is another option, but that path is not in these lines and would need a check. Freeing just before reallocating keeps the fix inside OnCreate. A test should create the window twice in one process and check that the GDI object count does not grow between the two creations.